The night maintenance command prints one progress line per campus and the week, but not the run's summary. Whoever reads the log next morning cannot see the per-campus outcome or whether a rerun for the same week replaced an earlier one. The summary should come after the progress lines.

Today comandoMantenimiento writes a line per campus (students, drops without payments, drops for debt), then "Semana N de AAAA.", and then, if r.completo() is false, writes textoFallas to err and returns 1. The result already has a summary in r.resumen(), but the command never prints it. I'll print a "Resumen:" heading after the week line and then the summary lines, skipping the first one with mid(1). That first line is probably a title that only duplicates the new heading; I need to check that. The summary should print before the completeness check, so a partial run still logs what it did. I'm also updating the header comment: it should say the summary follows the progress lines, and that a pass already running on another workstation ends with status 1 and writes nothing. Whether that last case really behaves that way needs to be confirmed in the lock handling, not just stated in the comment.

A test should build a school, run mantenimiento for a date, and check that the output ends with the per-campus summary. It should then run the same week again and check that the summary says it replaced the earlier run. The existing progress test still expects status 0 and the same progress lines.